File mode cannot take "-" for standard input or standard output, so the converter cannot sit in a shell pipeline. Today "-" is either refused as an output, because its extension does not match, or treated as a file name. A single conversion should read its source from standard input and/or write its result to standard output. Messages should then stay off standard output so the converted file arrives clean.

In RunFileMode, PairFileParameters accepts a parameter as the pending output only when its extension equals the output extension. So "-" as the second name is never paired and ends up rejected. Even if it were paired, reading would fail. The WAV reader learns a piped stream's sizes only at its end, and the NCW reader needs the block table before the blocks, so neither can work from a one-pass pipe. I will let kPipeName pair as an output regardless of extension. When the single item's source is "-", I will spool standard input into a TTempFile in TempFolder() with FillFrom(kStandardInputFd, …) and point the item's new readFrom at the spool's ReadableName(). An unnamed temp file is reached through /proc/self/fd. If creation fails I throw a TError with the creation reason and TFault::kResource. The spool sits in a unique_ptr, so it goes away however the run ends.

I limit spooling to exactly one item, since standard input can be read only once. Elsewhere, CheckAtTurn must test SourcePath() rather than source. Output naming must put the temp file for "-" in the temp folder and copy it to standard output on placement, and skip-existing must ignore "-". The console must send messages to standard error. Tests should cover piping a WAV and an NCW in both directions, "-" pairing with a mismatched extension, and an unwritable temp folder producing the resource error.